The tables that the parser process hands back carry only cell texts, so the caller has no way to tell which cells span several columns or rows, or where a table's row groups begin. That information is needed to lay the tables out the way a browser would. It should cross the process boundary intact, inline and mapped alike, and malformed replies should still be refused.

The protocol's ReplyHeader currently gives counts for tables, rows and cells plus the text's byte length. The reply body is TableSet's flat arrays, written as 64-bit words: tableEnds, rowEnds and cellEnds, then the text. TableSet is gaining two sparse arrays, spans (one CellSpan for each cell that is not 1 by 1) and groupStarts. The wire format therefore needs to carry them. I'm adding groupStartCount and spanCount to the header and putting both arrays before the text. groupStarts are plain words. Each span goes as two words, so the layout stays a run of 64-bit integers that can be mapped read-only and viewed in place. Packing a span's uint32 fields more tightly would add alignment and size rules that the caller would have to check.

The encoder, the decoder and the size check on the reply both probably need updating, and the header comment has to describe the new order. Validation in Arrays is what refuses bad input. A test should pin down a round trip through both forms, inline and memory file, with spans at the limits, and also refusal of each fault: a span past the cells, spans out of order, a column span of 0, spans past MaxColumnSpan or MaxRowSpan, a group start past the rows, and a duplicate group start.